Module loading picks up files from places the user does not control. A bare module name such as DEMO.DMD is looked for in the current folder first, so whatever file of that name sits in the folder a show happens to be run from gets loaded ahead of the one beside the launcher or in the installed module folder. A module file, or its folder, that other users can write to is also loaded without complaint. A bare name should be found only beside the launcher, then in the installed module folder. A module in the current folder should load only when named by path, such as ./DEMO.DMD. A module file that others can change should be refused, with a message naming the file and the reason.

Today resolveModulePath takes a module name and the launcher's folder. A bare name is matched case-insensitively in the current folder first, which returns something like "./demo.dmd". After that it looks beside the launcher and then in the installed module folder. A name with a folder in it is taken as given and matched component by component, ignoring case. The existing tests pin this order down: a file in the current folder wins over one beside the launcher, and the installed folder only wins when neither of the others has the file. Once a name resolves, LoadModule opens it and asks nothing more about the file.

The current folder is where a user happens to stand, and anyone who can write there decides what a bare name means. Moving it to the end of the search does not fix that. I am dropping it from the bare-name search entirely. The order becomes beside the launcher, then the installed module folder. Anyone who wants a module from the current folder can still name it as ./NAME, and the existing case-insensitive path matching already covers that. So "./DEMO.DMD" still resolves to "./demo.dmd", while "DEMO.DMD" and "demo.dmd" resolve to nothing unless the launcher's folder or the installed folder has the file. A name with a folder in it still never falls back to the install, so "sub/sorvanel.dmd" with no such folder stays empty.

Resolving the name is only half of it, because the file that gets found can still have been changed by someone else. I want a separate check that the loader runs on the resolved path, taking the path and a string to fill with the reason. The file must belong to this user or to root, and neither its group nor other users may write it. Its folder must not be writable by every user, unless the folder has the sticky bit. In a sticky folder other users cannot replace or rename our file, so a file of ours in a shared folder such as /tmp is fine. The refusal text starts with the file's path. It then says either "refused: the module file can be written by its group" or "refused: its folder <folder> can be written by every user", so the user knows which permission to fix. I keep this check apart from resolveModulePath so it applies equally to bare names and to explicit paths.

The tests follow from this. The bare-name test becomes a sequence. With only a current-folder file, both bare spellings give an empty result and the ./ spelling finds it. Once a file is added beside the launcher, the bare name resolves there. The installed-folder test gets a decoy sorvanel.dmd in the current folder from the start, and it must be ignored. The line that expected the current folder to win goes away. A new test walks one file through the permission states: owner-only is trusted, group-write is refused, a world-writable folder is refused, and adding the sticky bit makes it trusted again. It compares the full messages.

UpperCasedNameOfARealModuleLoads changes into the modules folder and loads "TEST_FULL.DMD". That only worked through the current-folder lookup, so it now has to say "./TEST_FULL.DMD". Other tests or fixtures that load a module by bare name from the folder they run in probably need the same change, or a copy of the module placed where the search now looks. I still need to check them.

One edge case remains. The test folder is created by this user, so its ownership passes, but its default permissions depend on the umask. Setting the file to owner read/write and the folder to owner-all before the first assertion keeps the test from depending on the environment.